Two places that write a file under a temporary name and rename it into place each carry their own copy of the same exclusive-create loop. One shared, declared way to create such a file beside its target is wanted, so both behave identically and stay in step.

Today `ScriptInterpreter::beginConversion` and `replaceFile` each keep a static atomic serial. Each tries up to 100 names built from the process id and that serial, and opens them with O_EXCL, O_CLOEXEC and mode 0666 so the umask applies. `replaceFile` also checks that the `TextHolder` append kept the whole suffix. Otherwise the two differ only in the suffix: ".tvm.<pid>-<serial>" appended to the base, or ".<pid>-<serial>.part". I want one declaration in the platform files header. It takes the target path and an ending, returns the descriptor, and reports the chosen name in a `std::string`.

With that, the converter passes its full ".tvm" output path with an empty ending and gets the same name as now. `replaceFile` passes ".part". Both callers drop their atomic, fcntl and loop code. A taken name moves on to the next serial, and any other failure gives -1. A test should pin down the name's form, the fact that an existing file is never opened or truncated, and the 0666-under-umask mode.